Several whole-program test fixtures each build the same headless environment by hand: no display variables, config and state folders under the test's own folder, British English, and, for some, a libfaketime clock with its sanitizer options. These copies must be kept in step, and a missed edit in one fixture would quietly make one suite run differently. Each fixture should get this environment from one shared place, with unchanged behaviour.

Right now this fixture's `environment` fills in a `test::EnvironmentChange` itself. It unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, points XDG_CONFIG_HOME and XDG_STATE_HOME at `cfg` and `state` under the test folder, and sets LC_ALL to en_GB.UTF-8. When it is given a faketime text, it also adds LD_PRELOAD, FAKETIME, FAKETIME_NO_CACHE=1 and ASAN_OPTIONS from `kFaketimeAsanOptions`. At least three other fixtures repeat the same block, some adding TZ=UTC. I'll put two helpers in the shared test support. `headlessEnvironment(home)` returns the base set. `fakeClock(env, library, faketime)` adds the four clock variables. I keep them separate, not one function with an optional clock, because the setup-command tests need no clock and the others want TZ in between. The library path is passed as an argument rather than read from `VENTREX_FAKETIME_LIB` inside the helper, because that macro is probably only defined for some test targets. TZ stays with each caller.

One edge case: the setup fixture used its own `config` member for XDG_CONFIG_HOME. I need to check that `config` is `dir / "cfg"`. If it isn't, switching to the shared helper would move that suite's settings file. The support header also has to include the header that declares `EnvironmentChange`. Separately, the for-loop in `LoadsNoWindowSystemLibrary` only gets reflowed to the formatter's layout. The existing tests should pass unchanged, which shows each child process sees the same variables as before.